In the addition/multiplication table sheet window, a screen-reader user who checks a button in the side column (the operation, the exercise or the layout) does not get the same result as a mouse click. The sheet should change, its preview should be redrawn, and "Imprimer" should be offered, whatever way the button gets checked. Printing from this window should honour the pages and copies asked for in the print dialog. A failed print of the sheet, the answer key or a series should be reported to the teacher in French and leave the window unchanged.

Today `TF_Image::ConstruireColonne` wires the three button groups (`operations`, `jeux`, `dispositions`) through `QButtonGroup::idClicked` to `ChoisirOperation`, `ChoisirExercice` and `ChoisirDisposition`. `idClicked` only fires on a click. When assistive technology checks a radio button through the accessibility tree, the button probably becomes checked without any click, so the handler never runs. The column then shows a choice the sheet does not reflect. `MontrerReglages` goes the other way and sets the checked button directly with `button(...)->setChecked(true)`, meaning to display the settings, not to choose them.

I'll move both directions into one shared helper in core, `GroupeExclusif`. `SurChoix` reacts to a button becoming chosen by whatever means. `Montrer` displays a choice without firing that reaction. Having `Montrer` next to `SurChoix` matters: once the reaction no longer depends on clicks, a plain `setChecked` inside `MontrerReglages` would probably re-enter `ChoisirExercice` and the others, and redraw or reset the sheet while it is only being displayed. Adding more signals per window would be the obvious alternative, but the voiliers window and `PaletteCouleurs` have button groups wired the same way and the same bug. One helper used by all three keeps the rule in one place. In `PaletteCouleurs::Choisir`, `bouton->setChecked(true)` becomes `Montrer` for the same reason. The lambdas pass the id straight to the existing member functions, so the ids (0/1 for the operation, `JeuImprime`, `NbExAImprimer`) keep their meaning.

Some edge cases need thought. Checking the button that is already checked should probably not count as a new choice. A click must still choose exactly once, not once for the click and once more for the state change. In `MontrerReglages`, the loop that hides the exercise buttons when `TroisDifferents()` holds stays the same. Hidden buttons can still be checked by `Montrer`, and that has to stay silent too.

Printing goes with this, because the print entry point moves into core as well. `ImprimerDepuisFenetre` and `ImprimerAvecProgression` will take `prog.Plate()` instead of the whole program. They will get a page count (1 for a single sheet or a key, and `choix->NombrePages()` already for a series). The drawing callbacks receive a `Destination` instead of a `QPagedPaintDevice`. The core code can then work out which pages and how many copies were asked for before it calls `ImprimerFeuille`, `ImprimerCorrige` or `ImprimerSerie`. Those sheet functions will need to accept a `Destination`; that still needs a check in the sheets code. The include of `sheets/ImpressionDepuisFenetre.h` is replaced by the core header. The same edits apply to the voiliers window.

Other callers of the old `ImprimerDepuisFenetre` signature, if any, will break. I need to search for them, along with every other use of `idClicked` or of a direct `setChecked` on an exclusive group.

For tests, `choixAuLecteurDEcran` should check a column button through the accessibility tree, by its spoken name ("Table de multiplication", "Jeu n° 2 : trouver", "3 tableaux différents"). It should then assert the resulting settings, a redrawn preview and an enabled "Imprimer". `pagesEtCopiesDemandees` should use shared support to check that requested pages and copies are respected. `impressionRateeDiteEnFrancais` becomes data-driven over the button and the `ChoixSerie`, so the key and series paths are covered too. It should confirm that the French warning appears, the sheet and its number of drawings are unchanged, and "Imprimer" stays enabled.